The generation model's dictionary membership needs tightening in three places. A dictionary setting string that cannot be parsed should log "Unable to parse dictionary setting string." and leave the model with no dictionaries, not a stale set. A setting listing more dictionaries than word ids can address should keep only the first 256, log which ones were left out, and not overflow the index. When a member dictionary is enrolled anew, refreshing should load the current data instead of reusing the obsolete instance. All three should be covered by tests.

The test fixture's EnrollScripted keeps a scripted dictionary's script under the same key as its data id. It builds the DataInfo chunk from that id and enrolls it with data_manager_. That means I cannot enroll the same id twice with different scripts: the second call would overwrite the first script in Scripts(), and the old instance would read the new script too. To test reloading of an obsolete member, I give EnrollScripted an optional name that defaults to the id. The script and the chunk are keyed by that name, while the enrolment still uses the id. Existing callers pass no name, so their behaviour stays the same.

The first case is an unparsable dictionary setting. I load a model with one system dictionary and confirm GetDictionaryNumber is 1. Then I call OnSettingChanged for DECODING_DICTIONARY_DATA_SETTING with bytes that are not a valid message. The model should drop to zero members and log exactly "Unable to parse dictionary setting string." Keeping the previous members would look attractive, but it would leave the model in a state no setting describes. An empty set is the predictable outcome. The model code probably has to clear its member list before or on parse failure, and that still needs a look.

The second case is the member limit. Word ids appear to carry the dictionary index in their low 8 bits; the third test fetches uint64_t{1} << 8. So at most 256 members can be addressed. With 257 identical items, the model should keep 256 and log "Too many dictionaries; left out: system" once. GetDictionaryIndex("system") should return 255. That pins down that the last kept copy is the one indexed, and that nothing wrapped around to 0. The extra entries should be dropped with a log, not rejected as a whole, so one oversized setting does not disable every dictionary.

The third case is obsolescence. I enroll "system" against an "old" script and load the model. Then I enroll "system" again against a "new" script and call RefreshData. GetWord for the entry id should then return "new". The model probably needs to notice that the data it holds for a member no longer matches the current enrolment, and rebuild that member from the setting it already has. Simply keeping whatever instance it first obtained is what makes it stale.

Edge cases to keep in mind are exactly 256 members, which should log nothing, and duplicates of one id counting toward the limit. For the limit test I create the log collector before Loaded(), because the truncation happens during loading. In the parse test the collector comes after loading, so only the parse error is captured.